The library window and the command-line export each build an EPUB's pictures by hand. Both fetch the stored pictures, freeze them, then write the book, and only the command line counts the pictures left out. The two copies can drift apart. Both exports should share one way of making an EPUB from stored pictures, so the books come out the same.

Today TLibraryWindow::ExportSelected makes a TEpubPictures itself. It fetches it from TopicPictureAddresses(document), using StoredPictureBytes for the selected id, freezes it, and hands it to WriteEpub before output.Commit. The command-line Export does the same, with one extra step: it reads pictures.LeftOut().size(). So the gathering logic lives in two places. Only one of them reports the count, and the window's comment and the command line's comment describe the same behaviour twice. I would rather have the EPUB layer own the fetch, freeze and count, and take only a getter. A small helper beside WriteEpub, taking the getter and giving back leftOut, does that. Letting each caller keep building its own pictures object would keep the duplication.

In the window I call the helper with a local leftOut that I don't show anywhere yet. The Commit still runs only when the write succeeds. With the pictures code gone from the window, the include of epub_pictures.h goes too. Whether epub_book.h still makes TPictureGetter and TEpubPictures visible needs a look. A test should pin down two things: a topic where the store lacks some addresses keeps their alt text, and the count matches how many were missed.